The handshake limits on the `Handshake` struct have names that are too generic: `TIMEOUT` and `MAX_MESSAGE`. At call sites that also use other timeouts, such as the network sockets' connect timeout, it is not obvious which limit is meant. Record limits on the same connection make this worse. I want these constants renamed so each one says it belongs to the handshake. Every user, including the tests and the fuzzer, should refer to them by the clearer names. The values and behaviour stay the same.

In this file the Noise XX message windows are built from `Handshake::MAX_MESSAGE`. MESSAGE_2 spans the ephemeral key, the encrypted static key and the tag, up to that maximum. MESSAGE_3 spans the encrypted static key and the tag, up to the same maximum. A static_assert ties `MAX_HELLO_BYTES` to the maximum minus those three sizes. `frameHandshakeMessage` throws std::logic_error when a body is larger than the maximum. Elsewhere, callers pass `Handshake::TIMEOUT` into `accept` and `connect` right next to `NetworkSockets::CONNECT_TIMEOUT`. With names that bare, a reader has to check which struct each one lives on. I'm renaming them to `HANDSHAKE_TIMEOUT` and `MAX_HANDSHAKE_MESSAGE` rather than moving them into a namespace. They are already public static members of `Handshake`, and prefixing them keeps every call site a one-token change.

This file only needs the three window and assert references and the framing bound updated. The 1024 value, the error text and the 2-byte big-endian length are untouched. The header, the doc comment on `frameHandshakeMessage`, the handshake and frame tests, the loopback test and the fuzz harness all need the new names. Other users probably exist and still need a search. The existing tests already pin down what matters: a body of exactly the limit frames as 0x04 0x00, limit+1 throws, and the watchdog fires at the timeout and not 1ns before. They should pass unchanged apart from the names.